A host on a machine set up as the README says, by running vx7000cast-install with no arguments, cannot play a file with sound on the card. The installer only registers plug-in modules it finds in the SDK library's folder, so kit-built modules such as the card audio renderer can stay unregistered. With no arguments, the installer should register every plug-in module the kit builds, plus any beside the SDK library. A kit module that is missing or broken should fail the install with a clear reason. The "not registered" log line should also say where the installer is.

Today the plug-in part of the installer is a single routine. It takes a folder, collects and sorts its candidate modules, and dlopens each one. A file that does not load, or that has no DllRegisterServer, is skipped quietly, because a folder holds other libraries too. Each module that remains is registered and its path is added to report.registered. At the end, if ExtensionsInPlace() says the source filters for the file extensions are missing, it writes them and sets extensionsWritten. The installer's main passes VX_SDK_LIBRARY_DIR as that folder by default. So whatever the kit builds somewhere else, the card audio renderer among them, is never registered. A graph that needs it then gets REGDB_E_CLASSNOTREG, and the log only says "run vx7000cast-install", which the user has already done.

I want a second entry point that takes the kit's modules by name. Its rule has to differ: a named module that is absent, does not load, or has no DllRegisterServer is a failure, not something to skip. A module we ship that silently stays unregistered is exactly the bug. The loop body is the same in both cases, so I move it into one internal helper with a `required` flag. The folder routine calls it with false, the named-file routine with true, and the extension step stays in the helper. Keeping a single loop means the comments about idempotent rewrites, and about leaving the module loaded because its registration may start threads, live in one place.

For named modules I canonicalise each path with realpath first. A path that does not resolve is reported as "the module … is not there" before anything is loaded. The registry then receives the real path, and the name in the report matches the one a folder scan would list. That matters because main will probably run both the kit list and the SDK library folder in one run, and the two can overlap. So the helper only appends to report.registered when the path is not already there, and the header promises that. The extension step may now run twice. The second time ExtensionsInPlace() should already be true, so it does nothing. When dlopen fails on a required module, I append dlerror() to the message so the reason is visible.

The installer's main changes as well. The modules option becomes an empty default meaning "the kit's own". With --modules given, only that folder is registered. The usage comment at the top of the installer has to describe this new default. In the graph code, the REGDB_E_CLASSNOTREG log line should name the installer's full path when an executable copy sits beside the SDK library, checked with access(X_OK). It should also mention --modules for modules kept in another folder.

The unit test should register one named module and check that report.registered equals exactly that module and that the class's server points at it. It should then check that a list holding a good module plus a missing file fails with "is not there", and that a good module plus a non-module fails with "does not load". A folder scan would have passed over both of those.

Above that, an end-to-end test should install as the README says and run a host that plays an MPEG file with a test pattern and a 1 kHz tone. It then counts bright pictures and loud audio blocks on the simulated card, so it fails if the audio renderer was not registered by the bare command.